The window's context menu has no way to reach presets or to feel what each band does on its own. Users want both in that menu, grouped between the two response choices and the About entry, so they can pick a saved setup and learn the bands.

Today the context menu test expects Input, Force device, a separator, the Classic and Hits response items, another separator, and then the About item. The dialog is gaining a Presets submenu and a "Feel each band" action, with the menu texts "&Presets" and "&Feel each band". So the test that collects the menu's top-level texts has to expect those two entries after the response group, each group closed by an empty string for its separator, and About still last. I am deliberately listing "&Presets" only as a top-level entry. The test records what the menu shows, and "&Save current as…" sits inside the submenu.

The rest of the test stays the same: it opens the About box from the menu, checks its title, checks that it is modal, and checks its version text. What this test should pin down is the order and the grouping. The new entries must come before About, in their own separated block. The presets and feel behaviour need their own tests.